The clap detector computes "power per bin of the 64 samples heard from a position" in five places. AlignedSpectrum, FillsTheBins and HeardBandPower each have their own copy, and StruckAndRinging and BlockSpectrum each have a local lambda. OnBlockBeat also works out the block beat inline instead of reusing the shared beat calculation. These copies can drift apart, and a fix to the windowing or squaring in one spot would silently miss the others. I want one definition of this per-bin measure and one of the beat, used everywhere. Detection results must stay exactly as they are today.

Today the same three steps repeat across the detector. Each copy takes 64 samples out of the ring buffer `history_` using `(from + i) % kHistory`, runs `BandSpectrum` on them, and squares each of the `kBins` band values. AlignedSpectrum does this twice: once for the optional `before` window at `onsetSample - 16 - 64`, and once per aligned window. FillsTheBins squares inline inside its `added` accumulation. StruckAndRinging and BlockSpectrum each define a `power` lambda that captures scratch arrays. HeardBandPower does the window and spectrum and then sums `b * b`. None of these differ in substance, which is why they are worth folding together.

I'll add one member, `HeardPower(from, out)`, that fills a `std::array<double, kBins>` with each bin's squared band value, and declare it in the header next to HeardBandPower. HeardBandPower then calls it and sums the powers. Summing `p` where `p` is `b*b` gives the same total as before. HeardPower can be non-const, like HeardBandPower already is, because the callers that used lambdas are non-const too. I prefer a member over keeping the lambdas because the lambdas each captured their own `window` and `bands` scratch arrays. A single function owns its scratch space, and callers keep only the arrays they actually read.

The call sites need some care. In FillsTheBins, the buffer that held raw bands now holds powers. So the subtraction inside `std::max(0.0, ...)` has to use `power[k]` directly and not square it a second time, or the test would change completely. The buffer is overwritten on every window, and HeardPower writes all `kBins` entries, so nothing stale carries over. StruckAndRinging still needs an array to receive each window, so it keeps `bands` as that target, and the comparison against `before` is unchanged. The bounds checks at every site stay as they are: the `from >= 0` and `from >= samplesIn_ - kHistory` guards, the `alignedLimit_` cap, and the early `return false` and `break` exits. HeardPower itself does no range checking, so callers must still guard before calling it, exactly as they did before.

OnBlockBeat has the same kind of duplication. Its loop takes the smallest gap between consecutive `blockTimes_` entries that is at least `kShortestBlockBeat`, and uses `INT64_MAX` to mean "none". I'll call `BlockBeat()` instead and keep the loop only for `last`, reading the same ring index `(blockTimeNext_ - i + 2 * kBlockTimes) % kBlockTimes` for `i` from 1 to `blockTimesCount_ - 1`. The "no beat" sentinel then becomes `beat == 0`. Before relying on that, I still need to check that `BlockBeat` applies the same `kShortestBlockBeat` floor, returns 0 when no gap qualifies, and looks at the same range of entries. If it doesn't, OnBlockBeat's behaviour shifts. A zero beat must never get past the guard, because it is the divisor in `(onsetMs - last + beat / 2) / beat`.

The early return on `blockCount_ == 0 || blockTimesCount_ < 2` stays, so `last` is always set from at least one entry before it is compared with `onsetMs`. The rounding to the nearest beat and the `kClapAroundBlock` tolerance are unchanged.

For tests, I'd compare each site's output against a straightforward reference computation over the same history. That means the `before` and per-window arrays from AlignedSpectrum and BlockSpectrum, the total from HeardBandPower, and the FillsTheBins and StruckAndRinging verdicts, on recordings that are close to their thresholds. For OnBlockBeat, I'd pin down block sequences whose gaps are all below `kShortestBlockBeat`, which should return false. I'd also pin down sequences with a skipped block, where gaps are two beats apart and the smallest gap must still be chosen, and check that the predicted `beatMs` is identical to what it was before.